The simulated SAT>IP dish server only ever streams one MPEG-TS null packet per report, even when it reports a lock. A client that wants to confirm which satellite it is looking at, by reading the PAT, NIT and SDT, gets nothing to read. With a lock, the server should stream the tables of the satellite the dish scenario says is heard. It should also be able to serve deliberately broken tables through a `/tables=` option, so the client's handling of missing NITs, bad CRCs, split sections and relayed networks can be tested without a real dish.

Today `Report` does two things on every tick while playing. It sends an RTCP report built from `Measure`, and it sends a single RTP datagram. That datagram is the `packet` buffer filled with 0xFF, with a 12-byte header and `NULL_PACKET` copied over the front, and it goes out at the full `sizeof packet`. Whether `status.lock` is set makes no difference to the media. So a client asking for pids 0, 16 and 17 gets no sections at all, and it cannot check the satellite against what it expected.

I want table generation kept out of the server loop, in its own feed unit under the dishserver directory. `FeedPackets` takes the time, the current tune, the lock flag and the heard satellite's key, and fills a buffer of up to `FEED_PACKETS_MAX` TS packets. The key is `Server.dish.heardKey` when the scenario has a dish, and -1 when it has none. `StartFeed` is given the dish card's sky, or nullptr, once at startup, after `LoadDishCard`. `ReadFeedOption` sees every command-line word, so the `/tables` variants (nonit, no43, relay=<key>, badcrc, split) live next to the code they change. The header comment lists the option and points to the feed header for details.

One option is to drop the whole feed into the existing single datagram. I reject that: the buffer is sized for one RTP packet, and a real server splits TS across datagrams of a fixed number of packets. So I loop over the feed in steps of `RTP_TS_PACKETS * TS_PACKET_SIZE`. Each datagram gets its own sequence number from `Server.sequence`, which wraps naturally as a `uint16_t`, and they all share the 90 kHz stamp of this tick. The last one may be shorter, and each is sent at exactly header plus part, not at a fixed size. When `FeedPackets` returns zero (no lock, or nothing to say), I keep the old behaviour of sending one null packet as a sign of life. The RTCP path stays as it is.

The client side has to move with this. `FormatTuneQuery` must ask for `pids=0,16,17` instead of `pids=0`, and the comments on `SATIP_QUERY_MAX` and the tests' expected strings change to match. That string still fits under `SATIP_QUERY_MAX`, and the tiny-buffer case still returns 0. The client also needs to find the TS bytes inside each datagram. Assuming a plain 12-byte header would break against real servers that add CSRCs, an extension or padding. So `RtpPayload` checks for version 2, skips 4 bytes per CSRC, skips the extension by its declared word count, and subtracts the padding count taken from the last byte. It returns false when any of that runs past the length.

There are edge cases to watch. A datagram shorter than 12 bytes, or one whose extension header itself does not fit, must be refused before anything is read. The fuzz target should trap if a successful `RtpPayload` ever yields an offset plus length beyond the input. If the extension's declared length or the padding count points past the end, the call must fail rather than return an impossible range.

For tests, I want the query strings pinned with the new pid list. `RtpPayload` needs cases with CSRCs, an extension, padding, and a truncated header. The feed needs its own checks, probably including that a locked tune yields tables whose CRC satisfies `TsCrc32` and that each `/tables` fault produces what its name says. `ReadTsPackets` fed the split datagrams should then rebuild the same tables as the whole buffer would.